When a FLAC file is split by a cue sheet, the dry-run preview should show each piece's title from the sheet's tracks. Today a piece's title in the preview comes only from numbering, so a cue split shows numbered titles or none at all. The preview should match the TITLE each piece will actually be written with.

Right now `planCutPreview` fills each piece's start, planned start, length and path from the plan. It sets `piece.title` only when `options.number` is on, using `numberedTitle`. The plan now carries `pieceTexts` for cue-sheet cuts: one entry per track, holding an optional title and a list of tag pairs. The preview ignores those entries, so what it reports as the TITLE disagrees with the comment the piece gets.

My plan is a small helper, `planTitle`. It returns the piece text's `title` when that is set. Otherwise it returns the first TITLE tag, matched case-insensitively, because cue pieces put their title among the tags. When there is neither, it returns an empty string. The plan's text wins when the index `k` falls inside `pieceTexts`; numbering stays the fallback. That way a cue track with no title stays empty instead of getting a number. I guard the index the same way the neighbouring lookups into `planned` and `paths` are guarded. I also update the `CutPreview::Piece::title` comment. A test should check that a cue plan's track titles appear in the preview, that a TITLE tag written in lowercase is still found, and that plain numbered cuts are unchanged.